The intermediate vocational-training screen has no questionnaire. The map, the helicopter intro and the title buttons work, but a user who wants to go through the titles' questionnaire finds no title list, no item list, no summary list, no paging arrows, no print button and no way out of it. The screen should offer the same questionnaire experience as the other guidance screens. That means it can print or save the report, name the user through the usual notice, and leave to the right next screen. Otherwise this level's guidance path stops short.

Today `TForm3` builds only the level screen: the map, `HeliPeque`, the `heli` and `piloto` timers, the title buttons and `botAsig`. Its `applyOwn` keeps the two intro timers in step with the model and repaints. The questionnaire logic probably already lives in the core as `IntermediateQuestionnaire`, fed by `QuestionnaireOutput`. Nothing in the form creates, draws or drives it, so the screen cannot offer the questionnaire at all.

I'll have the form own an output and a questionnaire, built in the initialiser list after `intermediate_`. That order matters because the questionnaire takes `*intermediate_` and `*output_`. The output needs a notice and a save dialog for the user's name and the report, and `LevelPlatform` carries neither. So the platform gains `notice` and `saveDialog`, and every place that builds one has to pass them: the screen factory for "TForm3" and the intermediate test fixture, which needs a `RecordingSaveDialog`. I'll check for any other builders. I'll also tell the questionnaire where its small list sits, 60 pixels under the map (192 + 262 + 60), so its layout and mine agree.

For the controls I'll follow the pattern the shared helpers suggest. `MakeList`, `MakeModelList`, `MakeLabel` and `MakeButton` build the widgets, and `ModelCells` delegates read cells straight from the view state. `FindControls` collects the controls by name so `ApplyControls` can set visibility and captions. The model reports what changed through `takeChanges()`. `applyOwn` forwards any changes, and `FormCreate` first drains the pending changes and then applies a full set with every part bit on. That way the first paint does not depend on what happened to be pending. The questionnaire's exit probably needs to hide everything on the level screen except its headings, which is why `botSalirClick` is being split around `hideAllButHeadings`.

A few details need care. The title list shows either areas with the main menu's icons or titles with the degree icon, so its delegate must be swapped whenever its rows change, not only set once. The item list is refilled while the user is scrolling, so I'll save the scroll bar value and restore it after `FillRows`. When the places change I move `ListGM`, `LabAyuGM` and `HeliPeque` to the view's geometry. Afterwards I raise the visible list and helicopter so they stay above the map. `TimerAyu` and `TimerReduce` are started and stopped from `view.timers`, the same way the intro timers are handled. Leaving through `BotSalirCues` hides the form when the target is empty and otherwise hands over to the named screen.

Destruction order needs attention too. The members `questionnaire_` and `output_` are destroyed before the base, which still owns the model. The model could then call into a questionnaire or a listener that is already gone. An explicit destructor clears `setOnChange`, the questionnaire view and the centres listener first. Re-creating the `ListGM` delegate on every row change leaves the old one parented to the list until the list dies. That is tolerable for now, but worth a look later.

Tests should pin down the following. After creation, the controls match the view's initial visibility. Clicking rows in each list reaches the right handler with the right row. The arrows page the items, and refilling the item list keeps its scroll position. Printing goes through the recording printing, and saving goes through the recording save dialog. The help and reduce timers follow the view. Leaving hides the form or shows the named next screen. Destroying the form while the questionnaire is open must not call into freed objects.